At edge accuracy 0, round shapes come out as polygons because the tracer keeps every corner. Arc output then has nothing curved to follow. When curves are requested at accuracy 0, round outlines should still trace as curves. Chords mode and other accuracy values should behave as they do now.

Right now tracing_params sets alphamax to (epsilon / 100) * 1.33. At epsilon 0 that makes alphamax zero, so the tracer treats every vertex as a corner and the outline is a pure polygon. That is the intended meaning of accuracy 0 for plain output. When curves or arcs are requested, though, a circle degenerates into straight segments. My plan is to special-case epsilon 0 when curves is anything other than CurveMode::Chords and fall back to the tracer's own default corner threshold, kTracerCornerDefault. Remapping the whole scale would shift the behaviour of every other accuracy value, so I keep the special case narrow. opttol and turdsize stay the same.

The existing arc-tolerance test uses epsilon 0 precisely because it wants polygons that the arcs follow. With curves on, 0 no longer gives polygons. I'll move those cases to epsilon 1, which still keeps nearly every corner. I'll also update the test comment to say why 1 is used and what 0 with curves now does.